The search dialog's state type and its header are named differently from the form they belong to, whose widgets and fields use the German names (GeschlosseneGruppe, Suchbegriff and so on). That makes them hard to match up. I want the type and header to follow the form's naming, with no change in behaviour.

The search command header forward-declares struct SearchDialogState and takes it by reference in ExecuteSearch and RepeatSearchCommand. The state's own header, its source file, the dialog header (which has a State member and a comment pointing at the state header), the command source and the tests all name it too. Renaming only the struct definition would leave this forward declaration naming a separate, incomplete type. The dialog's call with its State would then fail to compile. So every spelling has to move together: the forward declaration, both signatures, the includes and the comment path. I considered keeping the old name as a type alias, but an alias can't be forward-declared. It would also keep two names alive, which is exactly the mismatch I want to remove. The SearchDialogPage and SearchWordMode enums keep their names, and so does the SearchDialogTest fixture.

Nothing in the behaviour changes. The existing tests, which use the type directly for Load, Apply and BeforeOptions, should build against the new name and keep their current expectations.